When a copy into a folder is interrupted partway (the process is killed), the destination can end up with a truncated file, or with leftover temporary pieces that stay around. A copy that is killed at any moment should leave either the old file or the complete new one. The next copy of the same name should clean up anything the killed one left behind. A move must not remove its source until the file has fully arrived.

TransferFiles with Transfer::Copy or Transfer::Move writes the file into the destination folder. The existing rename test checks that a rename never replaces a file and leaves the companion in place, but nothing checks what a kill in the middle of a write leaves behind. The likely approach is to write into a temporary sibling first, something like a name with a ".tmp-" suffix next to the target, and then rename it over the target. That way a kill shows either the old bytes or the new ones. It also means a killed run can leave a stray temporary file, so a later copy of the same name has to sweep away any sibling that matches that pattern. Moving must only delete the source after the arrival has been committed, not after a partial copy. I still need to check how TransferFiles builds its destination path and where the source is removed for moves.

For the test I want a reusable harness that runs a writer in a child process, kills it at various points, and checks that only whole files remain. I'll use a KillableWriter with ExpectWholeFilesAfterKills from a shared support header, feeding it a copy of one of two distinct 300000-byte versions. Then I'll pin the cleanup case directly: seed dst_ with an "old" A.KV and a stale "A.KV.tmp-abc123", move "0/A.KV", and expect dst_ to hold exactly A.KV with the full new contents, and the source to be gone.